Tests that exercise tisnar-batch commands can only do so by starting the built program as a separate process, even when they need neither the program nor its standard input and output. These tests need a way to run a batch command inside the test's own process and still get back its exit code and what it printed.

Today the test support has runBuiltProgram, which starts a program of this build through QProcess and collects what it printed into a ProgramRun, and runBatchProgram, which wraps that for tisnar-batch. For a test that only cares about a command's exit status and its messages, starting a process is more than it needs: the test depends on the built binary and cannot step into the command from the test process. The batch commands are probably reachable through runBatchCommand in batch/batch_commands.h, which takes the arguments plus an output and an error QTextStream and returns an exit code.

So I add runBatchInProcess, which builds a ProgramRun, attaches QTextStreams to its out and err, calls runBatchCommand and stores the result in exitCode. I keep ProgramRun as the return type rather than a new struct, so these tests read results the same way whichever runner they use. Nothing writes outBytes, so it stays empty, and the header should say so. The header also needs the new declaration and an updated summary comment. The streams go out of scope only after the return value is made, but a QTextStream on a QString appends each write to the string directly, so out and err should hold the full text. A test should check that exit code and text match what runBatchProgram gives for the same arguments.